The test helper that reports why a forced write fails (file too large, no space left on device, or device busy) uses a long switch with an empty case and a trailing return. I want it shorter and easier to read, giving the same three messages.

Today `reason()` switches on `kind_`. `Kind::SizeLimit` returns "File too large" and `Kind::FullTmpfs` returns "No space left on device". `Kind::BusyTarget` only breaks, so control falls through to a return after the switch that gives "Device or resource busy". That is nine lines for a three-way mapping, and the fall-through is easy to misread. I'll replace it with one chained conditional expression. The first two kinds are tested explicitly and every other value falls to the busy message, so the three current kinds map exactly as before.

The trade-off is that a switch without a default lets the compiler warn when a new enumerator is added. With the conditional, a new kind would silently get "Device or resource busy". With only three kinds in this helper I accept that. Behaviour is unchanged, so no new test is needed. The existing cases that compare the reported reason against this text should still pass, and they are the check to run.